A step or go-to that lands on a second with no key frame of the channel currently produces nothing: no pictures and no completion. Whoever is waiting on the run never learns that it is over. Such an empty run should report exactly one completion for its play mode and then stay quiet, delivering no frames and leaving the shown-frames count at zero. A run whose file cannot be opened should still clear the seek flag and end its data cleanly. The tests should pin down both behaviours.

Right now the run test writes the time offset and then starts a run in mode 7 over a file that has no position. It sleeps a fixed 100 ms, stops, and checks four things: the seek flag is back to 0, ShowFrames is 0, no video buffers arrived, and no events were posted. The comment says outright that modes other than 1 to 4 read nothing from a negative position and post nothing. That silence is the problem. A container that issues a step or go-to to a second without a key frame waits for a completion that never comes. It either hangs or has to guess with a timeout.

What I want is for an empty run to complete once and then rest. I'll write a separate test for it that loops over modes 5, 6, 7 and 8 on the same pipeline. For each mode it sets up, plays, and waits on a predicate until the event list is non-empty, instead of sleeping for a fixed time. Then it deliberately waits another 200 ms. If the run posted a second completion, it would have arrived by then. After stopping, the test checks that no video buffers arrived and that the events are exactly one EC_COMPLETE carrying the mode and 0. It also checks that ShowFrames in the shared block is still 0. ClearEvents between iterations keeps each mode's check on its own events.

The existing seek-flag test has to change, because "posts nothing" is no longer true. I'll turn it into a loop over the real path and a path with ".missing" appended. The point that matters there is that the run start takes the seek flag even when the file does not open. The two cases end differently: the opened file ends with a completion, and the missing one probably just ends its data. So the wait condition accepts either a non-empty event list or an EOS count above zero on the video side. Then the test asserts the seek flag is 0. I'm dropping the empty-buffers and no-events assertions from this test, because the new test covers the empty run more precisely.

On the source side, the empty-run path has to post one completion with the mode and then not post again when the run winds down. The open-failure path also needs a look: it must still clear the seek flag before it bails out and must end the data. Both probably live in the run start and end handling, and I'll need to check that the completion isn't also posted from a later end-of-run path, which would make it a double.

The tests should pin down four things: exactly one completion per empty run, for every non-reading mode; no frames and no change to ShowFrames; the seek flag cleared whether or not the file opens; and a predicate-based wait that fails loudly instead of passing silently after a sleep.